When events are stored, for example by an import of many logged events, the event tree reads back every stored or changed event, even though most of them belong to parts of the tree nobody has opened. An import into a tree whose branches are still unopened pays for reading events it will never place. The tree should read and place only the events it can show: those it already holds, and those whose week or branch is loaded. Events in unopened weeks appear when that week is opened, so imports stay fast.

Today FollowStore collects the id of every non-deleted change and reads all of them in one TTreeEventsQuery. The placing loop then looks each one up and places it through PlaceLoaded, which returns nullptr when the event's place is not loaded yet. So the work of reading is done for every event, and then most of it is thrown away when the branches are closed. With an import of a year of logged events into a tree built at start, that is nearly all of them.

I want to filter before the query. An event is worth reading if the tree already made a node for it under either status (an edited event that may need to move), or if its date falls in a loaded place. For the place, I check each branch, planned and logged. A branch whose children are no longer pending is open, so any day has a place there. Otherwise the week node for WeekStartOf(day) may already exist with its children loaded, because a week is made to show one of its events. An invalid date means I don't know the place, so I read the event rather than risk missing it. I keep a set of wanted ids so duplicates in the change set are read once. The placing loop must skip ids outside that set, or it would find no loaded record and take the wrong path. Deletions are untouched and still go through FollowDeleted.

The test should cover an unopened "Event History" holding a single week that was made to show one event. A new logged event in that week joins it as a child of that week node. An event in another week is not made, and the branch still has one child. The member needs a declaration in the header. The timing harness should measure an import into the closed tree next to the fully opened one.